The frame-read benchmark mixes measurements that are not comparable. Our plug-in's read is timed on a handle that is already open. The OpenEXR reads include opening and parsing the file every time. The "limit" reopens the file through stdio on every run. Only bare medians are reported, taken in separate blocks, so noise or drift on the machine cannot be told apart from real differences. I want each case reported twice, once with the file already open and once as open, read, close. Each side should be measured in the same way, each timing should show its spread, and the report should say how many read calls the plug-in makes to open a file and decode one frame.

Today `FrameCases` calls `ReadThroughTable`, which opens the file once through the plug-in table and times only `readFrame`. `ReadWithLibrary` builds an `Imf::InputFile` inside the timed lambda, so the library pays for open and header parse on every run. `ReadLimit` does fopen, fread and fclose through unbuffered stdio each run. `ReadCap` times one positioned read per scanline. So "ours" is a warm-handle number while the library and limit numbers are cold-open numbers. The ratios printed ("%.2fx ours", "ours at %.2f of it") are therefore measuring different things. On top of that, each figure comes from `MedianSeconds` run in its own block, so a slow patch on the machine can land entirely on one side.

The fix I want is symmetric: two regimes per case, `alreadyOpen` true and false. In each regime the library, ours and the limit all do the same amount of work. For the library, the already-open path keeps the `Imf::InputFile` outside the timed region and reads pixels repeatedly. The other path constructs it inside. The frame-buffer setup is identical in both, so it moves into a shared helper rather than being duplicated. For ours, the open regime uses a handle opened once, and the cold regime does open, `readFrame`, close inside the lambda. The limit switches from stdio to `platform::OpenFileForReading` and `ReadFileAt`, so it uses the same I/O path the plug-in uses. It keeps a descriptor open or counts the open and close to match. The byte buffer is pre-filled so it is already touched and page faults don't inflate the limit. The frame buffer gets the same treatment.

To make the comparison between ours and the limit robust, I interleave them. There are three rounds, and each round takes `runs / kRounds` samples of ours and then of the limit, collected with `SampleSeconds` into vectors and summarised into a `Timing` with median, low and high. A drift then hits both alike. The library isn't interleaved, because its thread count is a global setting and toggling it per sample would be awkward. It gets `MeasureSeconds` returning a `Timing` too. Run counts go up (15 and 33) so three rounds still give a useful spread. Since `runs / kRounds` divides evenly for these counts, nothing is lost there. Float images still get fewer library runs because the library converts FLOAT slowly. A small `Spread` formatter prints "median ms [low-high]".

I'm dropping the scanline "cap" measurement. It depended on parsing `Mondrel` internals directly. It is also better replaced by a direct fact: how many read calls the plug-in actually issues to open and decode one frame. I read that from `platform::GetInstrumentation().reads`, taking the difference before and after one open, read and close. That needs the instrumentation header. I should check that the counter is compiled into this build and counts the reads I expect. I print the read count only on the already-open line so it isn't repeated.

Other callers need care. `gNativeRgbaHalf` should still hold the warm-handle median, so I set it only in the already-open pass. `SequenceCases` compares a sequence frame read on an open handle against a single image. It used `ReadThroughTable`, and that number should keep meaning a warm read, so a thin `OursAlreadyOpenMedian` wrapper returns `.ours.median` from the shared measurement. This also times the limit needlessly, but that is acceptable there. Edge cases: in the cold regime no handle or descriptor is opened up front. Closing `kInvalidFile` has to be harmless, which I should confirm in the platform layer. Otherwise I guard the close as I do for the table handle.

For verification, the bench should print two lines per case. The warm "ours" should be close to the earlier number. The library's already-open figure should drop below its open-read-close figure. The read count should be a small fixed number for a given file layout, and stable across runs.